When no printer is installed, each report should still come out as a PDF file instead of stopping with a "no printer" message. To test this, the scripted test prompts need to act out a print dialog where the user picks an output file, and they must record what the dialog showed.

Right now ScriptedPrompts::choosePrinter ignores its printer argument. It logs a "choosePrinter" entry with empty text and returns the next scripted answer from printers, falling back to false. A test therefore cannot pick a PDF destination for the print, and it cannot see which file name was suggested. The new test sets printers to true and printFiles to a path, then expects that PDF to be written with no messages shown. So the stub has to behave like a dialog where the user chooses "print to file".

I'll cast the void pointer to QPrinter. If the printer is already in PdfFormat, I'll log its outputFileName as the shown text, so a test can check the suggested name. Then I take both the ok answer and the next file from a new printFiles queue. Only when ok is true, the printer is non-null and the file is non-empty do I switch to PdfFormat and set the file name. This leaves existing scripts that only queue printers working as before. A null printer has to be handled safely. printFiles also has to be declared in the header and cleared with the other queues, which I still need to check.